Band drawing of large plain-shape SVG documents spends a long serial stretch on the calling thread. It builds every figure's brush and pen before any band thread starts, which holds back the speed-up. That work should spread across the bands, and the output must stay correct.

Today `SvgBandDraw::Prepare` calls `PrepareToPaint` on every shape figure. That builds the brush and pen up front on one thread, even for figures that no band will paint. I want the bands to build them, each figure once, by whichever band first paints it. The other bands wait until it is done. A small atomic state (not yet, under way, done) with compare-exchange does this. Bands that skip a figure through `OutsideView` then never pay for it.

Some work still has to stay on the calling thread. `ResolveStrokeWidth` writes the stroke width into the style, so `Prepare` now calls a style-only step first. `ResolveStrokeWidth` also has to write only when the value changes, so that later calls from bands just read.

`OutsideView` keys the stroke reach off `strokePen`. Before the pen exists that would clip stroked figures wrongly, so it must test the style's stroke paint instead. A test should pin down wide strokes at band edges and em or percent stroke widths.